The storage benchmark's listing figure is misleading. It reads the headers five times in the same process that has just written the file, then reports only the fastest run. By then the file is warm in the page cache and the process is primed. That is not what a user waits through when the program starts and fills its mail list. The benchmark should report the listing time as a freshly started program sees it, both the first run and the best of five. The summary line should show both against the under-50 ms goal, so the number we judge ourselves by is honest.

Today the benchmark appends the records and flushes each one. It then reuses the same MailFile to call readHeaders five times, keeps the minimum, and prints one "list Subject/Date/From" row plus a summary line with that best time. The comment says this on purpose: the file is in the page cache after the first run, "as it is when a window lists it again". That models a re-list. It does not model startup. The first read in the writing process also gets whatever state the writer left behind, so even a "first run" taken there would be flattering. The startup cost we care about is a new process opening the file, mapping or reading it cold-ish, and building the header vector.

The straightforward fix is to do the listing in a child process. The benchmark re-runs its own executable through QProcess, using app.applicationFilePath(), with a "--list <path>" form. In that mode main hands off early to a small function. It opens a MailFile on the path, with the ".tmp" sibling that the constructor wants, and times five readHeaders calls. It records the first and the minimum and prints both as two numbers with six decimals on stdout. The parent parses the trimmed output split on a space and expects exactly two fields and exit code 0. Otherwise it prints "listing failed" and returns 1. I also considered dropping caches or adding a separate tool. Dropping caches needs privileges and differs by OS. A second binary would need building and locating. Re-running the same binary keeps it self-contained.

Edge cases: the child can't know the expected record count, so it only checks that readHeaders succeeds and that headers is non-empty. The strict equality with records moves out of the listing check. The later file.count() check still guards the data. The argument check is exact: three arguments, and args[1] equal to "--list". That keeps it from clashing with the existing "--records" and base-path loop. waitForFinished(-1) blocks with no timeout. That suits a benchmark, but a hung child would hang the run. "First run" still isn't guaranteed cold on disk, since the parent just wrote the file. It is a fresh process, though, which is the startup case I mean.

Reporting now gives two rows, "first run" and "best of 5", both with the header-bytes throughput. The final summary prints first and again times against the under-50 ms goal. The `best` variable in main now comes from the child, and `first` is new there. The compaction section below doesn't depend on them.

To verify, I'd run the benchmark and check that both rows appear and that the first time is not below the best. I'd also run the binary directly with --list on a produced file and check that it prints two numbers and exits 0. On a missing or empty file it should exit 1, and the parent should report failure.